When a position is loaded from a board file, the en-passant squares are kept exactly as given, even when the board makes them impossible, for example with no pawn in front or an occupied square. Castling rights are already trimmed to fit the board, and en-passant squares should be cleared the same way so a loaded position is consistent.

Right now skroctablice only trims the castling bytes WYJ[0] and WYJ[1], for WYJ[0] using the king on PL[15] and the rooks on PL[11] and PL[18]. WYJ[2] and WYJ[3] go through untouched, and the current test even asserts that. A board file can put any value there. During play the square is always set correctly, so the problem only comes from loaded positions. The simplest fix is to check in the same place, right after the castling trim, so every loaded position gets cleaned the same way. Checking earlier, inside each loader, would spread the rule across several places.

A nonzero WYJ[2] stays only if it lies in 31..38, is EMPTY, and has a W_PAWN at ep2+10. WYJ[3] mirrors this: it must lie in 61..68, be EMPTY, and have a B_PAWN at ep3-10. Zero means no square and stays zero. The castling test has to change. The new cases should cover both squares kept, no pawn in front, an occupied square, wrong ranks, and one side cleared while the other stays.